Tests that read shared fixture data break when the checkout is a worktree nested one level deeper, because the shared data folder is resolved at one fixed spot next to the source directory. Tests should find the shared data from either layout. A `VEXLO_SHARED_DATA` environment variable should also let users point them at any location.

Right now `sharedDataPath` always returns `VX_SOURCE_DIR` plus "/../shared/data/" plus the name. That only works when the shared folder sits beside the checkout. With a folder of worktrees, the shared data is two levels up, so the fixed path points at nothing. New fixtures, probably including the PNG and JPEG inputs for the image code, depend on this lookup.

I check the `VEXLO_SHARED_DATA` variable first and use it only if it is set and non-empty. Then I try "/../shared/data/" and "/../../shared/data/" in that order, keeping the first candidate that `access(..., R_OK)` accepts, which needs unistd.h. If neither is readable, I return the old one-level path. That way a missing fixture still fails with the familiar path in the message, not an empty string. A test should pin the override, the fallback to the parent's parent, and that the nearer location wins when both exist.